When the server is at its connection bound, it closes an idle connection to make room for a new one, but nothing defines which idle connection goes. It should be the one that has waited longest since its last answer, whatever order the connections came in. Also, when the server serves only its own user, a connection from another user should be refused as it is accepted. It must never count as one of the user's waiting connections, never push one of them out, and never be answered. The refusal should be logged with the other user's id.

The header's promise is loose today: only so many connections are served at once, and "idle ones are closed first when more arrive". It does not say which idle one. The existing test, IdleConnectionsMakeRoomAtTheBound, checks that room is made, not who gives it up. If the choice follows accept order or something arbitrary, a client that just got an answer and is about to send its next request can be cut off while one that has sat silent for a long time stays. The fair choice, and the one I want to state and test, is the connection that has waited longest since its last answer and whose next request has not come yet.

The second gap is with own_user_only. If the ownership check runs only after the connection is already counted among the waiting ones, a stranger's connection can take a place. At a bound of one it could close the user's own connection to make room, and then sit until the header time-out. The stranger should be turned away at accept, before it is counted. I also want that refusal logged, since a silent refusal is hard to diagnose. I'll reword the header to say both things: the longest-idle connection whose next request has not come is closed, and other users are refused as they are accepted.

For the ordering test I open six connections at a bound of six and ask once on each. Then I ask again in a shuffled order, 3, 0, 5, 1, 4, 2. The second round sets the waiting order, so it must win over connection order. Each of three fresh connections must get its answer and leave the next one in that order closed, first 3, then 0, then 5. Each fresh connection takes its victim's slot in the vector. It has just been answered, so it goes to the back of the line, which checks that a new connection's place is set by its answer, not its arrival. At the end all six current connections must still answer, which checks that only one closes per newcomer.

The stranger test needs root to switch user, so it skips otherwise. With max_connections at one, the user's own connection is answered first and then sits waiting. A forked child drops to uid and gid 65534, connects, and must see the connection closed, unanswered, in under a second. I set header_timeout to 2s on purpose. If the stranger were counted and left waiting, its close would come from the time-out, after the one-second limit, so the timing tells the two paths apart. The child reports through its exit code, and the parent checks for a clean zero.

After the child is done, the own connection must still answer "mine", which proves it was not evicted. The diagnostic lines must eventually include one that starts with "http: refused a connection from" and contains 65534. I poll with Eventually because logging may lag the close.

An edge case to keep in mind: a connection with a request in progress is not idle, so it must never be chosen. Connections taken over by a handler, such as WebSockets, stay counted and are not idle either. The existing test for taken connections should keep covering that. I still need to check that the eviction bookkeeping updates on every answer and not only at accept.